The package manager can mount package files and serve their contents, but it has no way to write the mounted packages back out as a single package file. We need a repack operation on the manager. It should take a list of entries, a target path, option flags and a callback receiver for progress. It should report success when the target could be opened. The target may be one of the carriers the process itself holds open. In that case the replacement has to happen once those files are released, at the end of the process, rather than failing.

Today PackageMgr owns the mounted packages, their carriers in m_carriers and the merged tree under m_root. Its destructor only calls Cleanup(), which releases every package, carrier and the tree. Nothing on the manager writes packages out. A repack tool must read through the manager's mounted state, so the natural entry point is a member of PackageMgr. That member hands the work to a dedicated repacker class, CPackageRepacker, built over *this. This keeps the writing logic out of the manager and lets the header only include the repacker's header for REPACK_ENTRY and RepackCallbackDelegate.

The tricky part is the target file. A caller will often want to repack into a file the manager currently has open as a carrier, and that file cannot be replaced while it is held. So the repacker writes somewhere else and defers the swap. The only point where all carriers are known to be closed is after Cleanup() in the destructor. That is where I call CPackageRepacker::FinishRepack(). It has to be a static, process-wide step, because the repacker instance is gone by then. The order matters: calling FinishRepack before Cleanup would meet still-locked files. The header comment documents that a locked target is replaced at the end of the process, and that the return value is 1 when the target could be opened.

I'm also rewrapping long lines in this and the related files to the narrower column limit, with no change in behaviour. Tests should pin down two cases. Repacking into a fresh path yields a readable package with the listed entries. Repacking onto a mounted carrier leaves the file in place until the manager is destroyed, then the new content appears.